When a level fails to load, for example because one of its level-data files is malformed, the player is stranded. If the HUD is already up, it stays over an empty world. If the level select is still sliding its indicator onto the level, it finishes and pushes the HUD anyway. A failed load should instead leave the player on the level select, idle and visible, with no scene loaded, so they can choose again. The failure should be logged once, on one line that names the bad file. Both timings need test coverage.

Today `GameWorld::PollSceneLoad` returns nothing. When the background load finishes with an error, it clears the loading scene, stops all sounds, plays the menu music and calls `ClearScene(true, true)`. It never touches the `StateStack`. The world is reset, but the menus go on as though the level had started. A `GameMenu` pushed by the level select remains on top of nothing. A `LevelSelectMenu` still moving toward the chosen level finishes its slide and probably pushes the HUD over the empty world. The cause is simple: the code path that knows the load failed has no way to reach the stack.

`GameWorld::Update` already has the stack and calls `PollSceneLoad` every frame. I'll have `PollSceneLoad` return true only on the failure path and false everywhere else, including the early "nothing to poll" exit and the success path that may start a queued load. `Update` then acts on that result through a small `ReturnToLevelSelect` helper. This keeps the stack logic out of the loading code. It also avoids pushing a stack reference into `PollSceneLoad`, which is internal plumbing.

The helper searches the stack from the top down for a `LevelSelectMenu` rather than popping to a fixed index, because what sits above the select varies: nothing while it is still sliding, and the HUD (perhaps with more on top) once the level has begun. When it finds the select, it calls `CancelLevelStart` so a pending slide does not go on to push the HUD. It pops down to the select only if the select is not already on top. If no level select is on the stack, it does nothing. In that case the world has been cleared and the menus are left alone, which seems the least surprising choice.

Nearby, `ApplyLoadedScene` has a placeholder comment about clearing the eye's blood-sea flag. Now that `EyeTrigger` exists, I'll call `EyeTrigger::ClearBloodSeaActive()` there, so that no risen blood sea from one level carries into the next.

The MenuFlow test should reproduce a real failure. It registers `L_World1_Level1` and gives it a leveldata folder containing one file of truncated JSON. It then drives a real `GameWorld` next to the menu stack. `loadFails` captures stdout, checks that the world reports `IsLoading` after taking the request, and updates until the load ends, with a generous deadline so a hang fails the test instead of stalling it. It then checks that the line "[GameWorld] Failed to load scene: levels/L_World1_Level1.vks: " appears exactly once and that the bad file's name follows it. `onTheLevelSelect` runs frames until the select is idle on top. It then checks for a stack of two, that the stack is not hidden, and that `GetCurrentScene()` is empty. The test covers both timings in turn: first a failure while the indicator is still moving, then, after choosing again, a failure with `GameMenu` on top. Running them one after the other also shows that the select accepts a new choice after a cancelled start. The test needs the `GameWorld` header and `<chrono>` and `<thread>` for the deadline loop.